Events raised by messages that another thread sends to our window are not dependable. When the event queue cannot grow, an event can disappear with no trace. When a hook handling one cross-thread message sends to a third thread that sends back, the events can come out in the wrong order. The message that wakes a waiting program can reach the hook or the program, or be confused with a WM_NULL the program posts itself.

What I want: nothing from another thread is lost while memory lasts. An event that truly cannot be stored is counted somewhere the program can read. Nested sends keep the order in which they were raised. The runtime's wake-up stays invisible. WindowProc gives a predictable result for every message it handles, with and without a hook.

WindowProc dispatches on a table of messages: size, close, notify, command from a control or a menu, horizontal scroll, the mouse notification, the deferred mouse and size messages, and a fallthrough to the platform default. A hook installed with WindowSetCallback sees each message first. A hook answer of -1 means it takes the message, and that -1 should be the result. Any other answer lets the table decide, which is 0 for every handled row and the default for the rest. For WM_GETTEXTLENGTH the default is the title's length, 1. I want one test that sends each row outside a fetch, once with the hook answering 0 and once with it answering -1, so any row that returns something odd is named in the failure.

The cross-thread side is where I expect real bugs. Messages sent by another thread are delivered inside our GetMessage or PeekMessage. They can therefore arrive in the middle of a fetch or outside one, and their events have to be queued on the heap. If the heap refuses, the event is probably dropped today with nothing to show for it. The outcome I want is a lost-event count the program can read, EventLostCount. The event belonging to the fetched message itself must never be refused, because it needs no queue space. The test arms Heap.HeapFailAt for the queue's first block and keeps it armed through the whole drain, since the burst may be handled inside the send or only at the first fetch. It then expects the lost count to be one and the first click to be missing. The remaining two clicks and the posted click 7 must still come back. A second burst of 40 clicks checks that the queue grows instead of capping, and that the count stays at one.

The tests need another thread that really sends, rather than simulated batches through WindowTestSendInFetch, because the point is how Windows delivers sent messages. So the helper WindowTestThread creates a message-only window on its own thread and runs jobs that are sent or posted to it. This is the simplest way to get a second and a third thread that each pump messages.

Nesting is the subtle case. The hook handles click 7 from the first thread and sends a job to a third thread, which sends click 8 back to our window. Click 8 arrives while the hook for click 7 is still running. It must count as a pass of its own and come out first, because it was raised first. A state that holds the outer event while an inner pass runs, and restores it afterwards, probably has to exist or be fixed for that.

The wake-up of a wait appears to be a WM_NULL that the runtime posts, marked with EventWakeMarker. It must reach neither the hook nor the program. A program's own WM_NULL must still pass through even if it carries the same marker value. That means the runtime cannot identify its own wake-up by the lParam alone. Probably it should count the wake-ups it has posted and consume only that many. The test wakes a wait from another thread and then posts a marked WM_NULL and a WM_APP. It expects both to come back as events, and expects the hook to have seen exactly one marked WM_NULL and no other WM_NULL.

Because the runtime now seems to keep a held event and a count of posted wake-ups, WindowTestFlush must reset both. Otherwise one test's leftover state leaks into the next.